Writing into an Excel template leaves workbooks that are wrong, or that Excel offers to repair. When a cell is written over the master cell of a shared formula, the cells that share it lose their formula. The calculation chain still lists formulas that no longer exist. New cells in a formatted row or column come out unformatted, unlike in a spreadsheet program. I want three things. Other cells keep their shared formula. The chain lists only formulas that remain, and it goes away entirely when it is empty. New cells take their row's format, or failing that their column's.

Today the workbook writer creates cells in row and column order and keeps every other part of the package byte for byte. Only the edited worksheet, the styles and the content types change. When `SetText` lands on a cell that holds a formula, the new value replaces the cell's content. In the template, A4 is the master of a shared formula whose range reaches A7, and A7 has only a reference to the shared index. Once the master's formula is gone, A7 has nothing left to compute. The calculation chain in `xl/calcChain.xml` still names A4, and Excel treats a chain entry with no formula as corruption. A new cell created in row 4, which carries a yellow row format, or in a column that carries one, gets no style at all. A user who fills in the template would see it carry the row's fill.

I want clearing a cell to be an explicit step. That step drops the value, the formula and the type, keeps the cell's own format, and records the sheet id and cell name so the chain can be pruned when the workbook is saved. If the cleared cell is the master of a shared formula, the next cell in its range takes the formula over. That cell gets the formula text shifted by the row and column offset (B4*2 becomes B7*2) and a `ref` that shrinks to start at it. For the shifting I use a formula shifter tested on its own. It moves relative references, leaves `$`-anchored parts alone, skips strings, quoted sheet names and structured references, and yields `#REF!` when a reference goes off the grid. I could drop the shared formula from all its cells instead, but that would change values the user never touched.

The calculation chain needs the workbook's sheet id, not the sheet's index, because its `i` attribute names sheets that way. So each worksheet part keeps its `sheetId`. At saving, the chain loses the recorded entries. Its entries omit `i` when the sheet is the same as the previous entry's, so I probably need to write an explicit `i` on the entry that follows a removed one. That is why the test expects A7 to stand alone with `i="2"`. If no entries remain, I remove the part together with its relationship from the workbook part and its content type override. The package gains a `Remove` for that.

For formats, a new cell takes its row's style when the row has one. Otherwise it takes its column's style from the `cols` ranges. `ApplyFormat` on a brand new cell then derives from that base. So N4 ends up with yellow fill and blue font, and the used area widens to A4:N7. An existing cell keeps its own style. J5 in a new row falls back to the column format, while I5 in an unformatted column stays plain.

I also want readability checked at load, so that a broken worksheet or style part fails early and not halfway through saving. That is the role of `CheckParts`.

The test should pin down several things. It checks the fill of C4, J5 and I5, and N4's fill and font together, plus the widened dimension. It checks that A7 now holds the shared master `B7*2` with `ref="A7"`, and that the chain ends with the lone A7 entry carrying `i="2"`. It checks that every other part still equals the template's, with the chain now allowed to differ. Finally, writing a number over A7 and saving again must remove the chain part, and leave no mention of calcChain in the content types or the workbook relationships.